The lazy text ordering used by the normal string record sort makes each line's collation key on first use and keeps it in a hand-rolled, thread-shared store. That store mixes per-line atomic slots, a mutex and a growing list of byte blocks with the comparison logic, so the comparator is harder to read and the storage code can't be reused or tested on its own. I want the comparator to keep making keys lazily and concurrently, with the same results, but with the key storage kept out of the comparator's own code.

Right now TLazyTextOrder::Ensure reads FSlots[I] with an acquire load and returns the key if it is already there. If not, it builds the key with TCollationKeys outside any lock, so several threads can build keys at the same time. It then takes FLock and checks the slot again, since another thread may have won. Next it makes sure the current block has room for 4 + Length bytes, allocating a new block of at least BlockSize (1 << 20) when it doesn't. It writes the 32-bit length followed by the key bytes, advances FNext by the size rounded up to a multiple of 4 and clamps it to FEnd, and finally publishes the pointer with a release store. The class owns FSlots, FLock, FBlocks, FNext and FEnd just to do this.

None of that depends on how lines compare. It is a slotted, append-only key store, keyed by line index, with lazy, first-writer-wins publication. So I am moving it into a TSlottedKeys type in sorting/SlottedKeys.h, with a constructor that takes the slot count, Find(line) and Store(line, data, length). Store returns whichever pointer ends up in the slot, either this thread's or the one another thread stored first. Ensure is left with the lookup, the unlocked key building, the null return when Made.Add fails, and a single Store call. The <mutex> include can go from this file. The other headers it still includes (<cstring>, <memory>, <vector>, <atomic>) may still be used elsewhere in the file, so I will check before dropping any.

I am not replacing the store with something simpler, such as one std::string per line behind a mutex. The block layout keeps allocations few and each key contiguous with its length. The double-checked slot keeps the common path lock-free. Keeping key building outside the lock is the point the existing comment makes. The new type has to keep all of it: acquire/release ordering, the recheck under the lock, the oversize block when a single key is bigger than BlockSize, the 4-byte alignment, and the clamp. The stored format must stay a 32-bit length followed by the bytes, because the comparison code reads it that way.

Tests for TSlottedKeys should check these things:
- Find returns null before Store and the same pointer after it.
- The stored bytes read back as length plus data.
- A key larger than the block size is stored whole.
- Keys with odd lengths leave the next key 4-aligned.
- When two threads store to the same slot, both get the same pointer.

The existing sort tests should then show that the ordering has not changed.